The built-in simulated drive that `--simulate` starts answers instantly, so a demo does not look or cost what a real line does. I want it paced like a real line by default, plus a `--fast` option for tests that need speed. `--fast` without `--simulate` should be a usage error. A `--version` query should also be recognised.

Today TApplicationContext::Prepare builds the SimServer with a default-constructed zeb7::sim::SimOptions, and nothing on the command line can change it. I want the simulated drive paced like a real line, so I set pace on the options from the parsed command line and let `--fast` turn it off. I build the options explicitly, not by changing SimOptions' own default. That keeps the choice with the application instead of the simulator, and other users of SimServer probably shouldn't have their behaviour change underneath them. That still needs a check.

ParseCommandLine needs a `fast` field and a `version` field on TCommandLine. `--fast` means nothing without the simulator, so alone it has to fill in `error`, like the existing `--simulate --port` conflict. The tests should pin down several things. `--simulate --fast` sets both flags with no error. `--simulate` alone leaves fast false, so pacing is the default. `--fast` alone is rejected. `--version` sets version.